If a disconnect arrives while a connect is still waiting on the account service, the connect already switches no DNS afterwards and reports that it did not connect. It can still go on talking to the service, though. When the address it checked is new, it may register that address. When registration hits the device limit and automatic replacement is on, it may replace a device. Both can happen after the disconnect has already answered. A connect that has been overtaken by a disconnect should register or replace nothing with the service, and should still return the same "Not connected" message.

The existing test, DisconnectWhileTheServiceAnswersIsNotUndone, holds the one request the command waits on and sends a disconnect while it is held. It then checks the outcome: the error text, a single "disable Previous" DNS change, no wish for the relays, and no backup file. It has one connect case, where the address already belongs to the account and so only a GET on /api/dns/ips is involved. Its other case is a replace_quota_ip command waiting on its POST. Nothing in it covers a connect that goes on to a POST once the GET answers. From the table's previous shape, I take it the connect's gate probably sits only at the DNS switch. A registration or an automatic replacement after the service answers would then slip past the disconnect.

There are two paths to cover. In the first, the service reports the address as not the account's own, so the connect would register it with a POST. In the second, the registration POST gets a 409 limit_reached, and with auto_replace_ip on, the connect would send a second POST to replace a device. In both, the disconnect should stop any further request, not only the DNS switch. I intend to check, before each request that follows an answer, whether a disconnect or sign-out has come since the connect began, probably using the same hand-back mark the switch already consults. The alternative of trying to cancel the request that is already in flight doesn't help, because the service may already have acted on it. The honest rule is this: the request in flight counts, and nothing new is sent. The user-facing message stays as it is, since the outcome is the same "DNS left as it is".

To pin this down, the case table grows. Each case gets the GET status to script, the method whose first reply is held, a list of replies so that a 409 can be followed by a 201, the auto_replace setting, and the expected total of POSTs. Only the first reply in the list is held, so the follow-up reply is ready if the code wrongly goes on. The GET route is always scripted with the case's status. For the GET-held cases it is then set again with the held replies. I still need to confirm that the later registration for the same route takes precedence.

The expected POST counts carry the meaning. The owned-address connect and the new-address connect expect zero, since the new address must not be registered. The limit case expects exactly one, the held registration, and no replacement after it. The replace command expects one, its own held POST. The assertion message says "nothing registered after the disconnect", so a failure reads plainly.

The concurrency work elsewhere, on switch marks and on the ip watch giving way to a connect's switch, is related but separate. I will keep this test focused on the service requests and leave the existing DNS and backup assertions as they are.